Loading the scope hierarchy of large FST traces spends too much time and memory on duplicate checks. Every scope is hashed into an index, though full names can repeat only when a scope name contains a dot. The load should be faster and lighter, with the same scope list.

Right now open_scope pushes every new full scope name into scopes_ and inserts its position into an unordered_set keyed by text through the ByText functor. That set points back into scopes_, which is why HierarchyNames has deleted copy operations. Each new scope costs two std::hash passes and a node allocation. If no scope name contains a '.', two scopes can have the same full name only when they are the same scope, and path_ already tells us that. So the index is not needed until a dotted name turns up.

I will keep a dotted_ flag. The first time open_scope sees a name with a dot, it sets the flag and fills the index from every scope in scopes_ so far. From then on it checks each full name and inserts it. The index becomes a NamePositions, which takes a hash and looks names up by position in scopes_. It holds no pointer to scopes_, so the deleted copy operations can go. take_scopes then resets the index to a fresh NamePositions. Tests should cover a trace with no dots, a dotted name appearing after earlier scopes (a prior full name repeating must stay deduplicated), and first-appearance order being preserved.